Sorting the event grid by clicking column headers behaves inconsistently with a real mouse. The expected rule is simple. Clicking a column other than the current sort column sorts it ascending. Clicking the current sort column again reverses the order. Going back to the date column, which starts sorted newest first, also starts ascending rather than picking up its earlier direction. The selected record must stay selected through every re-sort. Users need header clicks to be predictable, and the test should exercise real clicks.

The current test fakes a header click by emitting `sectionClicked` on the horizontal header. That skips all of QHeaderView's own mouse handling. If the header flips its sort indicator itself when a section is pressed, and the grid's handler also sets the indicator, the two can fight. The result would be a doubled toggle, or a column remembering its old direction. A signal emitted straight from the test cannot reveal that. So the test passes while real clicks probably misbehave. The grid's handling of header clicks still needs a look so that the grid alone decides the section and order.

The rule I want: a click on a new column gives ascending, and a click on the current column reverses it. The date column is the tricky case. It starts descending, newest first, and the first selected row is LogID 3. After sorting by object and clicking back on date, the order must be ascending, so LogID 1 comes first. It must not be descending again because the column used to be that way. Selection has to follow the record, so after the reverse the row with LogID 3 is last (row 2).

For the test I resize the grid to 900 by 300 and show it. I wait for the window to be exposed so the sections have real positions. Then I click through `QTest::mouseClick` on the header viewport, at the middle of each section, computed from `sectionViewportPosition` and `sectionSize`. After each click I check the order and which row comes first, and after the first and last clicks also the indicator section. After the reverse I also check the selection.